When the settings file turns out to be damaged, the program moves it aside to a ".bad" copy and carries on with default settings. This happens even when the same running process read or wrote that file moments earlier and still knows exactly what it held. A flush that finds the file freshly damaged also replays the pending changes onto an empty store, so every other setting is lost. When the process has good knowledge of the file, it should put its last known contents back in place and build on them. The user notice should say which of the two outcomes happened.

Today `beginSession` resets the journal, ids and store, then calls `readSession`. If that first read reports the file as damaged, it takes a `FileLock` and reads again. If the file is still damaged, `setAside` renames it to ".bad", or to a numbered variant if that name exists, and queues a notice that defaults are in use. `commit` handles the same case in its own way. If the bytes on disk no longer parse, it sets the file aside and clears `onDisk`, so the journal is replayed onto nothing. In both places the process throws away knowledge it actually has. That knowledge is what it last read successfully from that path, or what it last wrote there itself.

I want to remember that knowledge explicitly. I'll add a copy of the store, `m_base`, as the file was last read or written by this process, and a flag `m_baseKnown` that says whether the copy is meaningful. `beginSession` sets both after reading. `commit` sets both after a successful write. The flag matters because an empty store and "knew nothing" are different things. If `readSession` hits `Unreadable`, I have no basis, so it now returns false and the flag stays false. One alternative is to just keep `m_store` from before the reset. But `m_store` may already contain journaled changes that were never committed. The base must reflect the file, not the in-memory edits.

`beginSession` should only offer the base if the path is unchanged. If `registryFilePath()` now points somewhere else, the old contents belong to a different file and must not be written there. So I capture the last-known store into an optional before overwriting `m_path`. I pass it down through `readSession` to `setAside`.

`setAside` needs to report three outcomes rather than a bool. Either the file could not be moved, or it was moved and nothing was put back, or it was moved and the replacement was written. A small `SetAside` enum does this. The write goes through `replaceFileAtomically` with `RegistryFile::serialize`, and only counts as restored if that write succeeds. A failed write falls back to the old "defaults in use" notice, so the message never claims something that did not happen. Both notice texts are marked with `QT_TRANSLATE_NOOP` and translated at runtime, so both get extracted for translation. The `NotMoved` path keeps its existing notice and still makes `commit` return `ERROR_ACCESS_DENIED`. A file that could not be preserved must not be overwritten.

In `commit`, the `Restored` case has to set both `fresh` to the base and `onDisk` to its serialization. That way the rest of the replay sees a consistent picture, as if the file had held the base all along. The `Moved` case keeps clearing `onDisk` as before. I also need to confirm that `readSession` assigns `*lastKnown` to `m_store` only when the result is `Restored`. In the `Moved` case, whatever `readInto` left in `m_store` stays as it is today.

Tests should cover four cases. First, corrupt the file between two sessions of the same process: expect the previous contents back on disk, a ".bad" copy, and the restored wording in the notice. Second, corrupt it after `beginSession` but before `flush`: expect the base plus the journaled change, with untouched settings intact. Third, start with a damaged file in a fresh process: expect defaults and the old notice. Fourth, change the path between sessions: the old contents must not land at the new path.